When the process that starts the service hands it a non-blocking output descriptor, a large reply can hit a full pipe. The reply writer then gives up as if the reader had gone, and the conversation ends. A slow reader should be waited on, not treated as gone.

Right now writeAll retries only on EINTR. Any other write error returns false, and ReplyWriter::write reports that to its caller as "the reader has gone away." On a descriptor someone else left with O_NONBLOCK, a full pipe makes write fail with EAGAIN or EWOULDBLOCK. That means the reader is slow, not that it has vanished. So a reply larger than the pipe buffer, or any reply sent while the reader lags, kills the session. I could clear O_NONBLOCK with fcntl, but the descriptor belongs to whoever started us, and changing its flags could affect them. Instead, on EAGAIN I'll poll for POLLOUT with no timeout and retry. I'll retry poll on EINTR. If poll returns an error condition, the next write will report it. EPIPE and everything else still return false.

The header comment on write needs updating to cover this. Two tests should go with it. The first fills a non-blocking pipe, starts a delayed reader, writes a 100,000-character reply, and checks that it arrives intact after the filler. The second closes the read end with SIGPIPE ignored and checks that write returns false.